The session-phase tests leave two waiting cases only partly checked. A wait that times out is never shown to skip the extra sleep. A wait that fails at once is never shown to stop after its third try and never release a mutex it never held. Pin both down, so the mutex is released exactly as often as it is taken.

Today AFailedWaitPollsAutoRunExitEveryTwoSeconds checks the journaled WaitForMutex calls, that ReleaseMutex never appears, and a single Logoff. It says nothing about the fake clock's sleeps. A wait on 2000 that times out (0x102) has already spent its time, so I want an empty sleeps() list to catch any extra Sleep added on top. WaitsThatFailAtOnceDoNotSpin checks the two 2000 sleeps but not how many waits there were. I am adding a check for exactly three WaitForMutex calls, because any result but 0 ends a wait and the third wait is the last. I am also asserting there is no ReleaseMutex, because the mutex was never acquired.

This goes with the end-to-end check, where the next waiter on LSSyncMutex has to get WAIT_OBJECT_0 and not WAIT_ABANDONED. The unit tests pin down the same balance between taking and releasing the mutex. I am keeping the checks as journal and clock assertions, not adding new fakes.